The windows, write/1 and writeq/1 are to show each operand at its operator's own precedence and negative numbers bare, so 1-(2-3) shows as 1-2-3. That text no longer reads back, but listing's must, and the reader fuzz target's round-trip check has to keep holding.

Today quoted_text in the fuzz target only turns on g_quoting around write_term. It relies on what writeq writes reading back as the same term, because the writer currently parenthesises by the reader's grammar. The writer is being split into two forms. The everyday form drops associativity-based parentheses and the parentheses around negative numbers. The read-back form is kept only for listing, behind a new switch. Under plain quoting, 1-(2-3) would be written 1-2-3 and reread as (1-2)-3, so the fuzz check would fail even though nothing is wrong.

So quoted_text must ask for listing's form. I set the read-back switch along with quoting and clear both afterwards, the same way g_quoting is already handled here. The scoped guard the builtins use for listing probably lives in that file's own unnamed namespace, so the fuzz target just sets the flags directly. I also update the header comment and the function comment to say the round trip is checked on listing's output. The writer tests' new listed column pins down each form. After this, the fuzz target exercises the read-back path, including prefix signs as left operands and negative numbers.